Shared pieces such as settings, messages, the app singleton, dialogs and key tables live under the shell, yet other parts of the program need them too. Move them into a common base layer so shell code, including the startup rules header, uses them from there without duplicating anything.

The startup rules header currently includes shell/settings.h and uses Utility, OpenFile and Rect unqualified, because they sit in tarvo::shell alongside it. Those types are moving into a base layer with their own namespace, so the header has to include base/settings.h and spell them base::Utility, base::OpenFile and base::Rect in MenuStatusHelp, ReopenWindow and FilesToReopen. I prefer explicit qualification to a using-directive in a header, because a header should not pull a whole namespace into every file that includes it.

The matching source file needs the same qualification, plus base:: on GetString and StatusHelp. Its private utility range constants and the documentation command numbers should come from a shared command-id header, so they are defined in one place. Other shell files still probably include the old paths and need a look. A test should check that no documentation command falls inside the utility range, and that FilesToReopen still skips "untitled" and empty names.